When a mapped file shrinks while it is being read and the copy walks backwards through the mapping, the SIGBUS handler only patches over the memory from the faulting page to the end. Each earlier page then faults again on its own, so a large truncation means one signal per page. The handler should cover the whole vanished region in one go, starting from the file's new end.

Today ReplaceVanishedPages rounds the faulting address down to a page boundary. It maps anonymous zero pages with MAP_FIXED from that page up to start + size, then sets cutShort. That works for a forward copy. A copy that runs backwards, though, next touches the page just below, which is also past the new end of the file. So it takes another SIGBUS, and this repeats for every page between the fault and the truncation point. To fix it I call fstat on the descriptor we keep open. If st_size is below the mapped size, I round the new size up to a page and move `from` down to start plus that amount, but only when that lies below the faulting page. I never raise it, so the page that actually faulted is always covered. The last partial page of the file stays mapped because it is still backed.

mappingFd becomes volatile like the other globals the handler reads. fstat is probably acceptable here, since it is on the async-signal-safe list. If fstat fails, or the file has not shrunk, the old behaviour stays. A test should truncate the file, then read the mapping from the end backwards. It should check that the data is cut short, that the bytes past the new end read as zero, and that the kept bytes are intact.